Game records are about to be written to disk too, and they need the same all-or-nothing file replacement that saved games already get. Today that write behaviour exists only for saved games, so a second file format would have to copy it and keep both copies in step.

The comment on ReadSavedGameFile and WriteSavedGameFile spells out the whole write procedure. The bytes go to a temporary file in the target's folder, which is flushed and then renamed over the target. Symbolic links are followed through any chain, so the link stays a link. Permissions are kept, and owner and group where the system allows. A target that may not be written is refused: by access W_OK for an ordinary user, and for the superuser when none of the write bits is set. A target that is no regular file is refused as well. The new game record writer, which includes records/ReplaceFile.h, needs exactly this, so I am putting the procedure in one shared helper, ReplaceFileWith. WriteSavedGameFile probably becomes a thin call to it.

With the rules living beside the helper, repeating them here would let the two descriptions drift apart. So this comment keeps a short summary and points to records/ReplaceFile.h for the details. The rules themselves must not change. A test should pin a chain of links, kept permissions, a read-only target (also as superuser), a target that is not a regular file, and that on any failure the previous file is left as it was with no temporary file left behind.